For the firmware-upgrade batch commands, some row statuses already contain the detail in their text: the version result, the camera's own version, and the files-found check. Today that detail still gets printed a second time, both on the stderr progress line for each finished camera and in the stdout row report. Each of these rows should show the information once, so the output reads cleanly.

The header declares `CameraProgressReporter`, which writes one stderr line per finished camera using a `StatusNamer` that turns a `RowResult` into status text. `RunCameraJobs` builds that reporter. The upgrade commands pass `UpgradeRowStatus` as the namer. For some status keys, that text already includes the versions or the file check. The reporter probably still appends the row's detail after the status, so the same information appears twice. The stdout reports are built through `ReportRow`, which probably copies `result.detail`, so they have the same duplication.

I want to ask the caller, per row, whether the status already carries the detail, and keep that as a second optional callback next to `StatusNamer`. I'll call it `DetailInStatus` and give it an empty default in both the reporter's constructor and `RunCameraJobs`. That way other commands keep their current behaviour without edits. I prefer a predicate over making the namer return the whole line, because the same decision also drives the stdout detail. The upgrade side gets `UpgradeDetailInStatus`, which matches the three keys, and `UpgradeRowDetail`, which blanks the detail for those keys. Both RunJobs call sites pass the predicate and overwrite `reports.back().detail`. The reporter's .cpp must test whether the callback is empty before calling it, and must skip the detail when it returns true. A test should check two things for a normal camera: the JSON `detail` is empty, and the stderr line ends right after the version text.